The toolkit has no working spinner on Windows. When a user clicks a spinner's up or down arrow, nothing happens to the value, because the arrow control's notification reaches the spinner's window and is not acted on. Clicking the arrows should step the spinner's value by the amount the arrow reports, and the spinner, not the native control, should own that value.

Today onNotify takes the NMHDR from lParam, looks up the peer behind header->hwndFrom with toolkit().peerForWindow, and returns 0 when no peer is registered for that window. A spinner's native up/down control is probably a child window without its own peer. Its UDN_DELTAPOS notification goes to the spinner's window, finds no control, and is lost. So I check for UDN_DELTAPOS before that lookup. I use the peer the message arrived on, which is the spinner. I dynamic_cast its component to Spinner and call step with NMUPDOWN::iDelta.

I return 1 after stepping. A non-zero answer makes the control keep its own position. The spinner keeps its value elsewhere, so I don't want the control's position drifting or being clamped to its range. If the receiving component isn't a Spinner, I return 0, as before. Including commctrl.h brings in NMUPDOWN and UDN_DELTAPOS. The toolkit's peer table also needs a Spinner row, placed before the JovContainer row. A test should confirm that a UDN_DELTAPOS with iDelta of 1 or -1 moves the value by that amount, and that the same code on a window that isn't a spinner still returns 0.